When a second copy of the program is started with a file whose name is not valid UTF-8 (a GBK-encoded name, for example), the running copy is handed a mangled name and cannot open the file. The name should arrive byte for byte, so any file the system can name can be opened.

Today the hand-over runs through QString at every step. main turns the command-line bytes into a QString with fromLocal8Bit. HandOverFile makes the name absolute with QDir and encodes it through toStdString. The server rebuilds it with QString::fromStdString, and TfmMain::OpenHandedOverFile takes a QString. Bytes that are not UTF-8 do not survive those conversions, so a GBK name is corrupted before it reaches the window. I am making the name stay raw bytes end to end. HandOverFile takes a std::filesystem::path and makes it absolute with std::filesystem::absolute. If that reports an error, it sends the name as given. FileHandedOver carries a QByteArray, and OpenHandedOverFile takes a path. I keep a QString overload of HandOverFile so that callers which already hold a QString still build.

The connect in RunProgram can no longer bind the slot directly because the types differ. A lambda will turn the QByteArray into a std::string and pass that on. The test should start a server in a temporary runtime folder and hand over a path built from a GBK name. It should then check that the emitted QByteArray matches path.string() exactly.